Several Cx4 tests repeat the same boilerplate. Each one hand-packs its 16-bit program words into little-endian bytes before putting them into the cart image. Each one also wraps the machine startup in stderr capture to silence the init chatter. This duplication makes the tests noisy and easy to get subtly wrong. Each test body should state only what it is actually testing.

Right now the CoprocIrqStop test builds a byte vector by pushing the low and then the high byte of every entry in kProgram. It hands that vector to cart_image_put at 0x018000. It then calls testing::internal::CaptureStderr, then runtime_init with the ROM's data and size, then GetCapturedStderr, purely so the init output does not reach the console. The Cx4Machine test has the identical block, so the logic is already duplicated and will keep spreading.

I'll replace the packing with a loop that writes each word at 0x018000 + 2*k through cart_image_put_word, with std::size(kProgram) as the bound; that needs <iterator>. The startup becomes one whole_machine_start(rom) call. I prefer a shared helper to a local lambda because both files need it. cart_image_put_word has to write little-endian to keep the byte layout the same, and whole_machine_start must keep swallowing stderr and returning the Snes pointer. I still need to confirm where both helpers are declared. The existing assertions on a non-null machine and on cart_type_cx4 stay, and they guard the refactor.